Once the export history file reaches its size cap, every later save of it fails with the "history full" error and exports stop being recorded for good. After a restart, exporting the same photos again no longer skips the files already written; it writes numbered copies beside them. The history should instead make room when an export would take it past the cap. It should drop first the records of photos gone from their folders or of local files gone from their destinations, then the oldest. It should drop enough that later saves do not each have to do this again.

Today `save_export_state` renders the state to text with `state_text`. If that text is larger than `max_export_state_file_bytes`, it returns `export_history_full`; otherwise it writes the file atomically. The size check is right: a file past what the loads read would be set aside by the next command, and the whole history with it. But nothing ever shrinks the history. Once it is full, every checkpoint save and the final save of an export fail, and the records of that export are lost when the app restarts.

I keep `save_export_state` as it is, because some callers rely on it never touching the state. I add `save_export_state_making_room`, which takes the state by non-const reference. The checkpoint save and the final save in the export run switch to it. Both functions share a small helper that does the cap check and the atomic write. Dropping records only when the text is over the cap means a healthy history is never changed. Dropping down to `history_after_making_room`, seven eighths of the cap, and not just below the cap, leaves room for many more exports. That way each following save does not have to scan the filesystem again.

Choosing what to drop needs care. A record is "gone" when its photo key is a path that no longer exists, or when a local record's path joined with its file name no longer exists. A missing file counts as gone only when `lstat` fails with ENOENT or ENOTDIR and `destination_state` reports Missing. A volume that is not mounted, or a permission error, must not count as gone, because dropping those records would bring back the duplicate copies when the volume returns. A key that does not start with a slash is an escaped key, not a path, so it is never gone. I sort the records gone-first, then by `exported_at` ascending. I drop all gone records even if the size target is reached earlier, since they name nothing useful. After that I drop kept records only while the text is still above the target.

To avoid re-rendering the whole state for each candidate, I estimate each record's share of the text by rendering it alone with `append_record` at depth 3. I add 8 bytes for the comma and the indentation. If even dropping every record cannot reach the target, I return nullopt before changing anything. Then the save fails with `export_history_full` and the state is untouched. This matters because the caller keeps the state for later tries. Erasing happens per list, using marks by index, so the indices stay valid while erasing. Photos left with no records are then removed. The last destination and the approvals are never touched. After dropping, I render the text again and write it through the same capped save, so an underestimate still cannot write an oversized file. I also log how many records were dropped to stderr.

The header needs the new declaration and the `history_after_making_room` constant. Its comment should spell out the drop order and the rule for volumes that are not mounted.

The test should start from a history a few bytes below the cap. It should hold one record for a missing photo, one for a deleted local file on an existing photo, and several large uploads ordered by age. It should then run an export. It should check that the run reports no history error and that the file ends at or below `history_after_making_room`. It should check that the gone records and the oldest upload are dropped while the newest stays byte-for-byte. Finally, exporting again after a reload should skip the files instead of writing numbered copies.